Deciding whether an archive is read only depends on the open session's own connection, and the read-only wording lives with the write-failure texts that the database layer has to pull in. The decision should come from the file alone, the same wherever it is made, and the low-level layer should not depend on the write code.

Today holdReadOnly asks session->readsOnly() and then whether the file and its folder are writable. That ties the answer to ArchiveSession's connection. Also, Database::refuseHeldWrite and the failure wording reach into WriteFailure for ReadOnlyArchiveCode and Cons_ReadOnlyArchive. I plan to move that check into OpeningCheck as a readOnly(file) call that looks at file and folder writability first. If both are writable, it opens a short-lived Database of its own and asks whether SQLite opened it for reading only. If that connect fails, the answer is "not read only", which is the same as today when the session reports nothing. With that, ArchiveSession::readsOnly has no caller and can go.

The code and sentence move to QuickCheck, next to CheckUnderWayCode. Every user then needs renaming: finishOpening's notice, refuseHeldWrite, keepsItsText, the opening test's sentence, and the WriteFailure Texts list and its comment. That also lets the database source drop writerun.h. The schema-trigger test switch moves to SchemaTriggers in the same way. The opening test, where a FaultyDisk makes the file read only, should still get exactly one notice and have every write refused in the same sentence, with the file bytes unchanged.